Several name-parser test files each contain their own copy of the check that decides whether the acid-stem/parent-suffix step exists yet, so the tests can be skipped until it does. The copies can drift apart. The tests should share one probe so the skip condition stays identical everywhere.

In SuffixFormsOfAnisAndTolu, an inline block builds a throwaway ZQGraphMol and a NameParser on "X". It then calls BuildAcidStem(Tok::ACET, Tok::IC, 0) and skips the test with "AttachParentSuffix not built yet" if the result is nullptr. Another test file has the same probe as a local SuffixStepBuilt() function behind a REQUIRE_PARENT_SUFFIX macro. So there are two copies of the same probe. If the probe ever has to change, for example a different token pair or a different builder, one copy could be missed and the tests would skip inconsistently.

I'll move the probe into the name_test helpers as AcidStemBuilderBuilt(), next to ExpectStructures. Both call sites will use it, and the other file's macro will call it too. The helper has to keep the exact nullptr check and the same arguments. That way the skip behavior, including the message text, stays the same. No new test is needed; the existing tests still skip while BuildAcidStem returns nullptr and run once it returns a stem.